When a dark wire is removed from a photo, the mask of marked pixels sometimes stops one pixel short of the wire's soft halo. That outermost pixel, slightly darker than the background, is left behind. On busy texture nobody notices. On a plain sky it shows as a faint ghost line along the wire's path. The detector should also mark that outer fringe pixel beside deep marks, but only where the surroundings are smooth enough for the leftover to be seen. The plain reference version must state this rule exactly so the threaded stage can be checked against it.

The reference namespace holds simple, obviously correct versions of the stages, such as `blackHat` and `linePixels`. The threaded code is compared against them. The new stage, step 7 in the pipeline description, needs such a version. It should follow the documented rule directly, with no row bands, no separable filters and no precomputed planes. Speed does not matter here. What matters is that each clause of the header comment maps onto one readable line.

For each unmarked pixel p, I try the four axis directions d. The neighbour p + d must be inside and unmarked; it is the background B. Then I walk p − d, p − 2d, and so on, up to four steps, while the pixels stay inside and marked. I track the deepest drop of B below them. The pixel counts as a step if that depth is at least 20 and 5·(B − p) ≥ depth. Comparing a fifth of the depth with integer arithmetic avoids rounding questions.

Smoothness is checked over the 15×15 square around p, clipped to the plane. In that square I keep only pixels with no mark within Chebyshev distance 3. Each kept pixel's roughness is |9B − S|/9, truncated, where S is the 3×3 box sum with edges repeated through `clampTo`. The test passes if at least one pixel is kept and the sum of roughness is below 3 times the count. The `markedNear` lambda recomputes the 7×7 check per pixel, which is slow but clear. `found` is only ever set to 1 and is otherwise left as it is, so the caller must not alias it with `marks`. I need `<utility>` for the `std::pair` direction list, and the declaration goes in the reference header.

Tests should pin each boundary. An edge at exactly a fifth of the depth is taken, one brightness level brighter is not. A depth of exactly 20 is taken, 19 is not. A deep mark four pixels in still counts. A ±4 checkerboard blocks the result, while ±1 does not. A pixel sandwiched between two marks is never taken. The threaded stage should match this version exactly on scenes with sky, texture and marks that reach the photo's edges.